Actions run from a record's detail page don't reliably see the detail record. Today the page supplies the action hooks itself when it opens and clears them when it closes. So they may be missing, or they may only know the record's columns. A field the page shows but the record lacks, such as on a new record, is not visible to them. A field's value should also be what its control currently holds when the page shows it, and otherwise the record's text. Expressions should be evaluated the way saving evaluates them. Actions need this to act on what the user is actually editing.

The view window has a `DetailActions` struct with `Fields`, `EvalFieldExpr` and `SetCompValue` callbacks. The header comment says the detail page fills these when it opens and clears them when it closes. While the field callback is unset, actions run as on the list. That spreads ownership across the page's lifetime. It also means what an action sees depends on how the page wires itself. I want the window to own this: set the callbacks once when the page is created, through `DetailPage()` and `DetailFields()`.

The core is one lookup for a field by name. It first searches the page's fields case-insensitively by title. If one matches and its control yields a value through `GetCompValue` (with a flag for "as for saving"), that value is used. Otherwise it falls back to the detail query `Q_DetailData`, when that is active and not at Eof, and uses the column's `AsString`. If neither has the field, it returns `std::nullopt`, which is why the header needs `<optional>`. A matching title whose control returns nothing still falls through to the record, and I stop searching after the first match.

The field list merges two sources. It starts with the record's columns when the query is active, then appends the page fields whose titles aren't already present (case-insensitive). A new record therefore still lists the fields it shows. Each value comes from the lookup in display mode.

For evaluation, a shown field goes straight to the page's `EvalFieldExpr` in saving mode, so it is computed exactly as the save computes it. Otherwise a record column gives its text. If nothing matches, the page's evaluator is used when fields exist, else the expression itself. `SetCompValue` forwards to the page fields when there are any. The old `CarryList` and `LockList` members move to the detail page, and the header comment should say so.

Tests should pin down four cases. A shown field reports its control's edited value rather than the stored one. A field only on the page appears on a new record. Names with different case are not listed twice. A record at Eof or inactive yields empty values without failing.